Loading and saving large grey map images is slow. A grey image goes into the grid one row at a time. Each row crosses every tile of the map, but a tile keeps its cells column by column, so each row touches every tile's storage with a wide stride. Writing an image back converts every cell to a byte one call at a time, and the viewer cannot read a narrow tile's byte codes directly. I want image rows read and written by bands of rows, a tile at a time. Cells, extent and tile widening must match what row-by-row writing gives.

Today `setRowLevels` writes one image row through the 256-entry level table, and the map loader calls it once per row. A narrow tile holds its codes column-major, with `offset(i, j, layer)` stepping `tileSize_` per column. So a row lands one byte per column, strided across each tile. A map of hundreds of rows revisits every tile of a row of tiles once per image row. Reading goes the same way: `getRow` decodes cells and the caller maps each one to a byte. `get` and `denseColumn` each repeat the same cursor-lookup block, and `denseColumns` already relies on a valid cursor. I'll factor that block into a `seek` helper before adding another reader that needs it.

For writing I'll add `setRowsLevels`. It takes rows from `yTop` downward, each `rowStride` apart. When the band lies inside the bounds and within one row of tiles (same `tileOrigin` for `yTop` and the lowest row), `fillBand` writes it a tile at a time. Otherwise the band falls back to `setRowLevels` per row, so outside the bounds or across tile rows nothing changes. Growing the bounds inside the band path would add complexity for no gain, because the loader sizes the grid to the image first. `fillBand` also declines when `levelCodes(levels)` gives nothing. I check layer, empty bands and the `yTop - rows + 1` underflow against `INT32_MIN` up front.

Inside a narrow tile, `fillNarrowRun` fills codes from the level-to-code table row by row, each row stepping `tileSize_` bytes across the tile's columns. Levels not yet coded read above 0xff, so I OR every code into two independent accumulators and check once at the end. That avoids a branch per cell. If anything is unresolved, I call `resolveLevel` for each pixel and fill again. If some level can get no code because the table is full, it returns false, and the caller stores the run's values with `store`. That widens the tile exactly as the row path would. Wide tiles go through `store` directly. I bump `writes_` once per tile touched and clear `status_` at the end. The extent needs care. If the band already lies inside the extent, nothing changes. Otherwise each row's first and last non-default cell is passed to `widenExtent`, matching per-row semantics. Comparing with `==` against `default_` follows the row path's notion of default, though a value like -0.0 against a 0.0 default still needs a look.

For reading I'll add `getRowsBytes`, which takes a `byteOf`. On dense grids, a band inside the bounds and one tile row goes through `readBandBytes`. A missing tile fills `byteOf(default_)`. A narrow tile builds a 256-entry byte table once per distinct table pointer and then reads codes. A wide tile calls `get` per cell. Everything else falls back to `getRow` plus `byteOf`, with the row loop guarding `INT32_MIN`. It uses `findTile`, not the cursors, so the lookup caches stay as they were.

The viewer also wants narrow codes raw. `denseCodes` returns the codes from (x, y) in `denseColumns`' shape, along with the tile's table. It returns nullptr for wide or missing tiles, or when (x, y) is outside the bounds, so callers use `denseColumns` then.

Tests should compare band writes with row-by-row writes, cell by cell on bit patterns, including -0.0 and a default level. They should cover bands aligned to tile rows and bands that are not, tile sizes 1 and 7, a table filled by seeded values so some tiles must widen, levels first met far down the image, and bands past the bounds. They should also check that the extent and the held bytes agree. For reading, `getRowsBytes` should match `getRow` plus `byteOf`.